Today a fatal message never returns to the run. The message router does the whole clean-up itself: it tears down the run's table, streams and files, names the report, shows the fatal box and ends the program with status 255. So one fatal error ends the process instead of just the run. Clean-up runs in two places, the router and the owners' unwinding. The router's behaviour can only be tested in a child process. What is wanted is for a fatal message to end only the current run. The run's owners clean up once, and the run driver writes, names and shows the fatal result.

Right now `reportMessage` with `msgFatal` runs a full fatal clean-up inside the router. It destroys `xrefTable` if there is one, closes every stream except the report's, and removes the run's other files. It then closes and names the report through `reportOutput`, deletes `partialOutputPath` and `intermediatePath`, shows the box and calls `end_program(255)`. An `inFatalCleanup` flag keeps a second error raised during that clean-up from restarting it. While the flag is set, `writeReportLine` also skips its flush-and-check. The header admits the run's own files "go with their owners as ProgramExit unwinds the run". So two mechanisms clean up the same run, and the router needs global knowledge (`xrefTable`, `reportOutput`, the path globals) that it should not have.

I want a single clean-up: the owners' destructors. Under the new contract, msgFatal neither shows nor writes anything. It throws one FatalError carrying the text, plus the words from `setFatalReason` when they differ from the text. It clears those words when it takes them, so they cannot leak into a later run. `gedErrorHandler` becomes the thrower for library numbers. It keeps its special answers: 301 and 413 still answer 1 silently, and 500 and above still answer 201. The run driver catches the error after the owners of the copies, streams and table have unwound. Only then does it show both lines, write them as the report's last, name the report and show the box.

I considered keeping a slimmer clean-up in the router and only replacing the process exit with a throw. The ordering argument rules that out. On a full disk, the report's last lines only fit once the copies are gone. The only place that knows the copies are gone is the handler outside the steps' try block. So the report-full case changes meaning. A line that cannot be flushed still raises 109, still with words from `writeFailureText`. But the bytes it could not write stay buffered for the driver to write with the fatal lines, instead of being written by a clean-up that made room. The `inFatalCleanup` special case in `writeReportLine` goes away, because the router no longer writes anything during a clean-up.

Two hooks also need rethinking. `reportName()` read `reportOutput->name()`, but the router should stop reaching into the run's owner. So I give it a name the run sets for its own life, `setReportName`, and fall back to "the report" when it is empty. `setInputChangedCheck` rewrote the words to "FILE changed while it was being checked". That decision belongs where the error is handled, not where it is raised, so I drop it from the router. Whether the driver now makes that check, and where, still needs a look. The line-finder comment should now say the error hook uses it rather than the fatal path.

Other code has to follow. The run file's `sendPass`-style paths throw instead of calling `end_program`. The driver's header comment describes owners and the try block. The between-runs invariants say the router holds no words, files or report name. I still need to check every caller that relied on msgFatal not returning, and every place that read `partialOutputPath` or `intermediatePath`.

The router's tests should stop forking children. For each library number they should catch the thrown error and pin its number, its status, its text and its words line. They should check that a words line equal to the text is left out, and that the words are cleared after the throw. For 301 and 413 they should check that nothing is thrown and the answer is 1. A report that fails to flush should raise 109 with "Disk full while writing" and the set report name, and "the report" when no name is set. What the whole run does on a fatal error, such as files removed and the report named with the fatal lines last, belongs in the driver's own tests.